The view-test helpers for real GTK windows on the X11 test display are too thin to be shared by the wizard's and the shell's view tests. Calls to xdotool fail silently, so a test can't assert that a key press reached the server. Only the one window a fixture opened gets destroyed, so prompts, dialogs and other toplevels a test opens leak into later tests. Lookups find only the first widget with a given name, with no way to match by type or label or to require exactly one match. We want these helpers to cover all of that so both suites can rely on them.

Right now `xdotool` builds an argv and calls `g_spawn_sync` with null status and error, then drops the result. A missing binary or a non-zero exit goes unnoticed. I'll make it return bool. I'll ask `g_spawn_sync` for the wait status and pass it through `g_spawn_check_wait_status`, so the result is true only if the spawn worked and the child exited cleanly. Callers such as the prompt test can then write EXPECT_TRUE around a "key --clearmodifiers Return". That also lets that test drop its own `g_find_program_in_path` check, because `hasX11Display` already requires xdotool.

For teardown, the fixture only destroys `window`. Tests that present a mailing-list prompt, or a gear in another window, leave toplevels alive. I'll walk `gtk_window_get_toplevels()` and hold a ref on each window before destroying any of them, because destroying a window changes the list model while I iterate. Each item from `g_list_model_get_item` comes back with a reference, which `adoptGRef` takes over. After that a `settle(1)`. The `ViewsTest` TearDown and the `GearTest` TearDown both call this.

The header's `findNamed` returns the first match in depth-first order. I'll generalise it into a `find` that takes a predicate and returns every match in tree order, including the root. `findOne` will return null unless exactly one widget matches, so an ambiguous lookup fails loudly instead of picking one. `findNamed` then becomes a `findOne` by name, which is stricter: a duplicate name now yields null, and the callers still need a look for that. The inline `pixel` moves into this source file, which needs `<array>` in the header, and `find` needs `<functional>` there. It keeps its layout note: the download is premultiplied B, G, R, A on little-endian machines, so it returns the bytes reordered as R, G, B, A. Tests should show that an unrecognised key makes `xdotool` return false, and that a leftover dialog no longer survives into the next test.